The picture renderer reports the area it covered, and takes the area to keep clear of hatching, in a rectangle type of its own. The rest of the code uses the shared geometry rectangle: the edit view, the tools and the zoom handling all pass points and rectangles around in it. The two types hold the same four edges, so every place that meets both has to convert between them. The renderer should use the shared rectangle too. Its behaviour and its tests' expectations must stay exactly the same: the covered areas, the cases where nothing is drawn, and the hatching around the kept area.

The renderer header currently defines `RenderRect`. It has left, top, right and bottom edges, with right and bottom exclusive. It has `IsEmpty()`, which is true when right <= left or bottom <= top, a `Contains(x, y)`, and a defaulted equality. `RenderDib` returns one, and `FillHatchOutside` takes one as `keep`. This test file uses it throughout. The `Buffer::Render` helper returns it. The placement tests compare results against brace-built literals such as `{3, 2, 16, 9}`. The nothing-to-show test calls `IsEmpty()` on each result. The hatch test builds a `keep` rectangle in the same way.

The tools now being built speak in `IntPoint` and `IntRect` from core/geometry.h, and the view port's `ZoomInAt` takes an optional `IntRect`. So the renderer's private rectangle is a duplicate that would need converting at every boundary. I am dropping `RenderRect` from the header and including core/geometry.h instead. `RenderDib` will return an `IntRect`, and `FillHatchOutside` will take one. Inside the hatch fill, the `keepsRows` check becomes `!keep.Empty()`. I am also adding `Placement` as an alias of `RenderPlacement`, so the view port's placement and the renderer's are one type.

I could keep the old name as an alias of `IntRect` and leave this test file alone. But the method names differ (`IsEmpty` against `Empty`), so an alias would not even compile the test unchanged. It would also leave two names for one thing, which is what I am trying to remove. Adding an `IsEmpty` wrapper to the shared type just for this would be the same duplication moved elsewhere. A plain rename at the call sites is cleaner, and the compiler will find every one.

The test edits follow mechanically. The helper's return type, the `covered` local, the literals in the one-to-one, zoomed-in and sixteen-pixel tests, and the hatch test's `keep` all switch to `IntRect`. The seven empty checks switch to `Empty()`. These edits rely on a few things about `IntRect` that I still need to confirm in geometry.h. Its members must be in left, top, right, bottom order, so that the brace literals mean the same rectangles. It must have an equality operator, or `EXPECT_EQ` will not build. Ideally gtest can print it, so that a failure shows the edges. Most importantly, `Empty()` must use the same exclusive rule as the old `IsEmpty()`: a rectangle is empty when right <= left or bottom <= top. Both the nothing-to-show cases and the hatch fill's row test depend on that. The old type also had `Contains`. I need to check whether the mapped-pixels helper or the hatch test's per-pixel loop calls it, and if so, whether `IntRect` offers a matching member with the same exclusive bounds.

Outside this file, any remaining users of `RenderRect` need to move over, probably the edit view's paint path that passes the covered rectangle into the hatch fill. The tool code should then take these rectangles directly, without converting them.

The tests should pin down that nothing changes in behaviour. The covered rectangles keep exactly the same edges. A 13×7 picture at origin (3, 2) and zoom 1 still covers {3, 2, 16, 9}. The zoom 2 case still covers {1, 1, 11, 9}, and the 1.6 zoom still fills {0, 0, 16, 16}. Each empty case still returns an empty rectangle and leaves every pixel untouched: no image, a 4-bit image, a zoom of 0 or below, an origin off the right edge, an origin scrolled past the picture, and a huge negative origin. The hatching still surrounds the kept rectangle exactly. Keeping every expected value as it is makes these tests the check that the switch of type is purely a rename.